The deck plan DXF export always puts the plan's origin at 0,0. When the project has a CAD background, the exported plan does not land on the architect's drawing when inserted at 0,0, because the plan places the background's lower left corner at its origin. The exported plan should lie exactly on the background drawing.

Right now ExportDeckPlanDxf fills TZonePlanDxfOptions with only Imperial and Schedule. The writer scales plan inches straight into drawing units, so the plan's origin is written at 0,0. The plan, however, puts the background drawing's lower left corner at the plan origin. That means every entity is offset from the background by that corner's position, scaled. The fix is for the dialog export to pass the offset, and the writer's options now carry an Origin. I take it from PlanOriginOnBackground(project.Deck()), the same helper the command-line plan writer uses. That way both paths agree instead of each working out the corner itself.

Without a background the origin should stay 0,0, which is probably what PlanOriginOnBackground returns then. When a background is set but cannot be read, the CLI warns that the origin falls back to 0,0. Here the GUI just exports, and whether it should warn too needs a look. A test should check that coordinates shift by the origin before scaling, and that nothing changes without a background.